The test sources do not follow one consistent layout. Some continuation lines line up under the opening parenthesis and others do not. Operators such as `|`, `||` and `+` sit at the end of a line in some places and at the start in others. Braced initialisers are written with no space before the brace, and a few lines run longer than the rest of the code. The work-folder and menu-start tests, and the sibling test files, should all be laid out in the project's chosen style, with nothing about what they test changed. A uniform layout makes later diffs smaller and review easier.

The work-folder and menu-start tests are currently laid out in an older style. Continuation lines are aligned under the opening parenthesis of the call, as in the second argument of the permissions `EXPECT_EQ` or the `static_cast<ssize_t>` in the racing test. Binary operators end the line they break, for example the trailing `|` in the permission mask, the trailing `||` in the child's `open`/`dup2`/`chdir` check, and the trailing `+` in the "cannot read" message. Braced initialisers are written as `std::vector<std::string>{...}` and `MenuStart start{...}`. Each `INSTANTIATE_TEST_SUITE_P` opens with a line break after the parenthesis. At least one line, the `ASSERT_EQ(Names(folder), ...) << "round " << round` in the racing test, is noticeably longer than its neighbours.

The wanted layout is different in every one of these points. A braced initialiser gets a space before its brace. A long expression breaks before the operator, so `|`, `||`, `+` and `=` lead the continuation line. Continuations take a fixed extra indent instead of being aligned to the bracket. The suite name and fixture stay on the line with `INSTANTIATE_TEST_SUITE_P(`. The other test files, the route-file writes and the routemap and xlsx checks, get the same treatment. They also pick up two spaces before a trailing comment.

I want the formatter to produce this rather than editing by hand. That keeps every file consistent, lets the check be repeated, and means nobody has to argue over individual line breaks. The cost is that a few results look clumsy. The clearest case is the expected stderr text in the unusable-folder test, which mixes `+ folder` with adjacent string literals. The formatter splits it so that two literals sit on consecutive lines with an odd hanging indent. I'll accept that and not hand-tune it, because a manual fix would be undone the next time the formatter runs.

The main risk in a pure layout change is an accidental change in meaning. Adjacent string literals must still concatenate into exactly the same text, for example "...absolute folder; " followed by "starting in the current folder\n", and ": Not a directory\n" followed by "buscalc-menu: cannot enter ". Every `+` must keep its operands in the same order. The comments inside the `testing::Values` lists have to stay next to the rows they explain: the note about relative entries, and the one about copying through a dangling link. The lambdas in the `OwnFileCase` rows get rewrapped but must keep their bodies unchanged. The `words` vector for the menu start must still hold the same six strings in the same order. The parenthesised `(std::vector<std::string> {...})` arguments inside `EXPECT_EQ` have to keep their parentheses, or the commas would split the macro's arguments.

Nothing outside the test sources needs to change for this. The formatter settings that produce this style probably live at the top of the project, and I still need to check that they cover every test file. Otherwise one file would be left in the old style.

No new test is needed, since no behaviour changes. The existing suites should still compile and report the same results. The parameterised row names coming from `rowName` should be unchanged, because the `FolderCase`, `OwnFileCase`, `WriteCase` and `UnwritableCase` rows keep their names and order. Running the formatter again over the files should leave them untouched, which confirms the layout is stable.